Startup can hang or run out of memory because of the user's settings file. If Velk/ST1.conf in the configuration folder is a FIFO, the program blocks before its window appears. If it is a link to /dev/zero, reading it fills memory. A hand-edited file can also hold window sizes or positions so large that the window rectangle overflows. The settings file should get the same care a document does: anything that is not a small regular file is passed over and the defaults are used. Stored bounds should always come out in a range a rectangle can hold. Files from earlier versions must still read.

Today every load and save opens `QSettings(Organisation, Application)`, with "Velk" and "ST1". QSettings picks the file and reads it on its own, so I get no chance to look at the path first. Whatever sits there gets opened. A FIFO makes the read wait for a writer, and a link to /dev/zero keeps the read going until memory runs out. `savePreciseWeights` and `save` open it the same way, so a write would also go wherever the path points.

To check the file I need its path myself. `UserSettingsPath` builds it by the XDG rules: the user's config home joined with "Velk/ST1.conf". That is the name earlier versions used, so their files still load. It is empty when there is no home folder. I then construct QSettings from that explicit path in IniFormat, which is probably what the native format already was on this platform.

Before opening, `SettingsFileReadable` stats the path:
- If the stat fails with ENOENT, the file is accepted, because the first write will create it.
- Any other stat failure is refused.
- A file is also refused if it is not a regular file or is larger than 64 KiB; the real file is only a few hundred bytes.

When the file is refused, I clear the path and hand QSettings an empty file name. The settings then start from their defaults, are neither read nor written, and live in memory only. One `OpenUserSettings` helper serves load, save and `savePreciseWeights`, so all three behave the same.

The second problem is the bounds. The old do/while called `setWidth`, `setHeight`, `moveTop` and `moveLeft` with whatever integers the file held. Values near INT_MAX make QRect's right and bottom overflow. I now read left, top, width and height into plain ints, starting from the current default bounds. The reads stay chained with short-circuit `&&` in the same order: Width, Height, Top, Left, WS, Lang. So, as the comment says, each value counts as it is read and the first missing one stops the rest. `Lang` changes only when every read succeeds. Afterwards I build the rectangle from clamped values:
- left and top within ±(1 << 20);
- width and height within 0 to 1 << 20.

That is far past any screen but well inside what a rectangle holds, and the window probably still fits itself to the real screens.

The header comment needs to name the file location instead of the organisation/application pair. The header also has to declare `UserSettingsPath` and include `<string>`. The new includes bring in `UserConfigHome`, `JoinPath` and `PathFromBytes`; I should confirm they behave as I assume, in particular that `PathFromBytes` of an empty string gives an empty QString.

For the test, the document fuzzer can also write its bytes as the settings file. It points XDG_CONFIG_HOME at a temporary folder, checks that `UserSettingsPath` lands at Velk/ST1.conf inside it, and calls `Settings::load`. It should then require the bounds within the clamp range and feed the loaded key sets to `TypeReaction`, so arbitrary key options still type a reaction. A fault test with a FIFO or a /dev/zero link at the settings path should also show that startup neither blocks nor grows its memory.